The geometric-growth test for the growable text buffer means to append ten bytes that include an embedded NUL and then check those bytes back. The literal it uses does not hold the bytes it seems to, so the test checks the wrong data. It should exercise a real embedded NUL.

The test passes "01234\0789" with a length of 10, both to text_append and to the expected std::string. In C and C++, an octal escape takes up to three octal digits, so "\07" becomes a single BEL byte, and the 8 that follows is not octal, so it ends the escape. The literal is therefore five digits, BEL, "89", and a terminator, which is nine bytes of storage. Reading 10 bytes from it runs past the end of the literal. There is also no NUL in the data at all, which defeats the "NULs are bytes" point of the test.

I plan to split the literal into "01234\0" and "6789". Adjacent literals concatenate after escapes are processed, so the \0 stays a lone NUL, and the result is exactly ten meaningful bytes: 0 to 4, NUL, 6 to 9. A \x00 form would not help, because hex escapes swallow any hex digits that follow. Both the append and the expectation need the same fix so that they agree. The length of 100000 and the check on the tail at offset 99990 stay as they are.